The planar pass-through table in the colour-conversion code, along with a few test tables, is laid out differently from what the project's formatter produces, so a formatting check or a later reformat would flag or churn these lines. Bring them into the formatter's layout without changing behaviour.

kPlanarPassing lists the six planar layouts that pass unconverted, one initializer per line: the 4:2:0, 4:2:2 and 4:4:4 studio-range formats, each followed by its full-range JPEG twin mapped to the same ColorFormat. The formatter's style for braced initializer lists probably packs short entries into aligned columns up to the column limit. So it would pull these six entries onto two rows of three. I am only moving whitespace. The entries, their order and the mappings stay exactly as they are.

I could keep one entry per line by turning the formatter off around the table or adding trailing comments. But that adds exceptions for little gain. The file's comment already explains the pairing, so I accept the formatter's layout. The test tables elsewhere get the same treatment: comment alignment, column alignment and rewrapping of long case rows. No new test is needed. The existing normaliser cases, such as Yuv420Passes and JpegYuv444Passes, already pin down that these layouts pass by reference with the right full-range flag. They should still pass unchanged.